When a statement fails, the console prints only the kernel's message for the return code. It ignores the explanation the client session layer records. It also cannot tell that the server connection is gone, so it keeps trying to send statements without saying why they fail. The console also does not know the character set the session uses for text. The console should show the recorded failure lines, tell the user once that the connection is lost and how to recover, and learn the session's character set so typed text can be converted to match it.

Today the link interface in this header offers only start, call, message and stop. When a call fails and returns no data, checkResult can only print the kernel's message for the code. The client link already keeps a session-layer error stack for the life of the session, but it only reads it for login failures. I want three more members. callErrors returns the recorded lines, newest first, each ending in "\n". isBroken reports that the session can carry no further call. sessionCharset asks for session information item 10 and fills in the code only when the result is odd.

I give callErrors and isBroken defaults (an empty list and false) so a library that keeps no such account still works. In that case the console falls back to the kernel message. sessionCharset is pure because every link must answer it. The client link needs to clear the stack before each export, set broken on the communication code, and cap the number of lines. The fake link and the server link need the new members too. Tests should pin item 10, a code filled in only on success, and the empty defaults.